The printed result sheet, page frame and load diagrams each set their own hard-coded black cosmetic pen. The pen should come from one place, tied to the page measurements, so that line width and colour stay consistent on every printed page and are easy to adjust.

Right now Ergebnisblatt::Seite1 and Ergebnisblatt::LastSeite each build a QPen(Qt::black, 0) inline. The page frame routine does the same with an explicit Qt::SolidLine, and Blattabschnitte::LastenZeichnen has yet another copy. A width of 0 makes each of these a cosmetic pen, one device pixel wide. That can look very different on a high-resolution printer than on the screen preview. Changing it means hunting down every copy. All of these functions already take a Seitenmasse or reach one through a member, which handles the cm-to-pixel conversion, so it is the natural owner of the pen. I'll give it a Stift() accessor and call that everywhere instead of building a pen in place.

I'm not using a shared global constant because the right width probably depends on the device resolution that Seitenmasse already knows. Stift() needs to return a solid black pen, so the frame's explicit SolidLine isn't lost. I still need to check other drawing code for leftover inline pens. A test should check that every page draws with the pen Seitenmasse returns, and that the preview and printed output keep the same appearance.